The XML scanner header and its neighbouring sources and tests do not follow one consistent layout. Enums sit on a single line, template declarations have no space after the keyword, trailing comments are padded with several spaces, and switch cases are crammed onto one line. The code should be brought into a uniform, formatter-consistent style without changing any behaviour, so future edits produce clean, predictable reviews.

The scanner header declares the Token enum on one line and writes template<typename Name> without a space. The trailing comments on m_attributeTextIsStale and m_textIsRaw are preceded by three spaces. The scanner source, XmlPart and the scanner tests have the same kind of drift: one-line switch cases, constructors with wrapped initialiser lists, and long expressions broken in different places. The cause is probably that the code was hand-formatted without a shared formatter configuration. Fixing files one by one by hand would drift again. So I want every file to match what a single formatter setting produces: enumerators one per line, "template <", one space before trailing comments, each case label on its own line, short constructors collapsed onto one line, and long lines wrapped at a fixed column.

This has to be purely a whitespace change. The enumerator order must stay the same. In the fall-through cases where failBroken throws ahead of default, the semantics must not change. The AppError messages must stay identical. The existing scanner tests should still pass unchanged in behaviour. Only line breaks in them move, so the same data rows keep running against the same expectations.